The scan-ready path still reaches the auto-integration-time and auto-adjust steps through runtime hook slots: configuring, adjusting and interpolating the auto-adjust dark. Those slots stay empty until an installer function runs at startup. The same goes for the shutter-dark and auto-save checks in scan processing. If that installer is skipped, as in a test or a different startup order, these steps quietly do nothing. The code paths are also hard to follow and to test end to end. Scan handling should always run these steps directly and never depend on a hook being installed.

Right now the rearm code calls `CallHook(hooks.AutoConfigureIntegrationTime, ch)`. It does this in both `rearmSynchronisedChannel` and `rearmChannel` when `NormalProcessing[ch]` is false. `readAndProcess` goes through `hooks.InterpolateAutoAdjustDark` when `AAIApplyAutoAdjust` and `AutoAdjustDarkValid` are set. `onScan` goes through `hooks.AutoAdjustIntegrationTime` after a successful read. All three slots are filled only by `InstallAcquisitionTimingHooks`, which also wires `ShutterDarkCycle` and `CheckAutoSaveDue`. The functions themselves already exist in `core`. The indirection adds nothing except a way for the steps to go missing.

I will call `AutoConfigureIntegrationTime`, `InterpolateAutoAdjustDark` and `AutoAdjustIntegrationTime` directly, with their headers included here. Scan processing will likewise call `ShutterDarkCycle` and `CheckAutoSaveDue` directly, and the installer goes away. Other hooks, such as `ProcessIrradianceChartScan` and `UpdateLabChart`, probably still need installing, so `state/hooks.h` gets included. Callers of `InstallAcquisitionTimingHooks` elsewhere still need a look and must be removed. The `stillMeasuring()` check after auto-configuration has to stay, because its limit messages are modal and a Stop can arrive while one is open.

Tests that replaced `hooks.AutoConfigureIntegrationTime` with a lambda can no longer do so. They have to drive the real behaviour instead. The stop-during-auto-configuration test can saturate the virtual instruments, set the minimum integration time and clear `AutoConfigDone`. It can then answer the "has been set to the minimum" dialog by clicking Stop, and check that one step ran and the caption reads "Start". The auto-integration-time tests that swapped out `StartStopbuttonClick` should instead run on detected virtual instruments with the real main UI, and count start/stop clicks by watching the Start/Stop button caption change.